The declarations and bodies across the sources and tests do not follow one consistent layout: line widths vary, and short functions, case labels and if/else branches are sometimes crammed onto one line. I want everything laid out under a single, narrower formatting style, so that diffs stay small and the code reads the same everywhere.

Today the `buildHTML` declaration lists one parameter per line, each aligned under the opening parenthesis. Because the return type `std::pair<std::filesystem::path, std::string>` is so long, that alignment pushes every parameter far to the right. Elsewhere, declarations such as `buildNCX`, `buildOPF` and `chunk_process` run past the narrower width I want. One-line bodies like `stemOf` and `swapped`, inline `case ...: return` labels, and unbraced if/else pairs on a single line also break the style. I am applying the same rule set to every file rather than hand-editing just this one, because partial manual fixes would drift again. For `buildHTML`, the formatter breaks right after the opening parenthesis and packs the parameters with a fixed continuation indent. That keeps the `imgfile2 = std::nullopt` default and the doc comment exactly as they are.

Nothing here should change behaviour. Only whitespace and line breaks move, and the string literals are split at their existing `+` operators, never inside a literal. The main risk is the tests with exact expected documents, such as `KindlePanelViewDocumentIsWrittenExactly` and the split Scribe page check. Their concatenations now break at each `+`, so I need to confirm that the concatenated text stays byte-for-byte identical and that those tests still pass without any edit to their expectations.